Writing client initials in bulk is slow on large steps. Today each batch of rows becomes its own UPDATE against CLIENTINFO, joined to an inline VALUES list. A big step therefore runs many separate updates over the client table. Each one has to match its keys and re-check the "no initials yet" condition. We want the bulk path to act like a normal bulk load: all of a step's initials reach the server first, and the client table is updated once. The count returned must still be the number of clients whose initials were actually set.

Right now writeManyAtOnce walks the rows in chunks of kRowsPerStatement. For each chunk it builds one statement from manyRows. That statement is an UPDATE of CLIENTINFO joined to a VALUES list, with the id cast to citext and the kNoInitials condition attached. It adds up numRowsAffected across the chunks. So a large step produces many UPDATEs, and every one of them re-joins and re-filters CLIENTINFO. The planner also knows only the row count of the VALUES list, so it has no column statistics to plan those joins with.

My plan is to stage the rows in a temporary table of the connection's own, typed (id citext, code citext). Typing the column as citext lets the comparison behave as the key column does, with no cast needed. The chunked loop stays, but manyRows now emits a multi-row INSERT into the staging table. After the loop I ANALYZE the staging table and run a single UPDATE ... FROM against it, still guarded by kNoInitials. Its numRowsAffected becomes the return value. This drops the per-chunk count, which would now count inserted rows rather than updated clients.

The temporary table belongs to the session, so I create it once per writer, tracked by a new m_tableMade flag. I run DROP TABLE IF EXISTS first, in case an earlier writer on the same connection left one behind. Every call then starts with TRUNCATE, so rows from the last step cannot leak into this one. I need small exec and run helpers that throw DbError, carrying the failing SQL and the native error code, the same way the existing prepared path reports errors. I have not yet checked that the cached prepared statement in m_full stays valid after the table is dropped and recreated. Since the table is only recreated once per writer, it probably does. A test should pin down the returned count and confirm that clients who already have initials stay untouched. It should also cover repeated calls that carry different rows, a row count that is not a multiple of kRowsPerStatement, and ids that differ only in case.